The command-line program links libarchive, libFLAC, libsndfile and libsoxr directly, so every start loads and resolves all of them. That includes commands like `search`, which never touches an archive or converts audio. On a cold start this is extra disk work before the program does anything useful.

Each of these libraries should be loaded only when it is first needed. Commands that don't use a library should not pay for it. Writing and reading tar archives must keep working exactly as before, including the error messages.

Right now the tar code calls libarchive directly in every place it uses it. `TarWriter`'s constructor, `Begin`, `Write` and `Close` do, and so does `TarReader`'s constructor with `Next`, `Read` and `Skip`. So do `LibraryReason` and the `WriteToTemp` callback, and both `State` destructors. Because the program references those symbols, libarchive is a hard load-time dependency of the binary. The dynamic loader maps and resolves it on every run, whether or not an archive is ever opened. The same is true of the FLAC, sndfile and soxr code elsewhere. That is the cost I want to remove from a cold `search`.

I'll route every libarchive call through the shared-library helper in `io/shared_library.h`. The other audio files take the same route. The file gets one X-macro listing every libarchive function it uses. That list produces an accessor, `Libarchive()`, which opens the library on first use: by soname first, then by a configured path. Each call site becomes `Libarchive().name(...)`. I prefer this to hand-written `dlopen`/`dlsym` per function because it keeps one list per library and leaves the call sites almost unchanged. The argument types still come from the libarchive headers, so the compiler still checks the calls.

The list has to be complete. If I miss even one function, that call still references the symbol directly. Then the binary either fails to link once libarchive is dropped from the link line, or keeps needing the library at load time. Only the symbols that were called go into the list. Header-only names such as `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, `AE_IFREG`, `AE_IFLNK`, `la_ssize_t` and `la_int64_t` are compile-time constants and types, so they stay as they are. `archive_set_error` is variadic, and calling it through a pointer of the right type works the same as calling it directly.

A few edge cases need care. The `State` destructors call `Libarchive()` only when `a` is non-null, which means the library was already opened in the constructor, so destruction never triggers a load by itself. `WriteToTemp` runs inside libarchive, so the library is loaded by then. Missing libraries are the real concern. If libarchive cannot be found at run time, the user should get a clear error rather than a crash. I still need to look at what the helper does on failure, and whether that ends up as a readable message in the CLI. The `TarReader` constructor checks the path before it first touches the library, so a missing input file is still reported without loading anything.

Outside this file, the build has to define `SPURWERK_LIBARCHIVE_SONAME` and `SPURWERK_LIBARCHIVE_PATH`, plus the matching FLAC, sndfile and soxr names. It also has to stop linking these libraries into the program while keeping their include directories. The benchmark should measure the program as it is installed. It should strip debug information with objcopy before timing `search`, because a RelWithDebInfo build would otherwise skew a cold start.

For tests, I want an archive round trip: write several entries, then read them back with the same names and sizes. I also want checks that the error paths for a damaged archive, an unsafe path and link entries still raise the same `ArchiveError` texts. Beyond that, a check on the built binary's dynamic dependencies should confirm that libarchive and the audio libraries are no longer listed as needed. It should also confirm that `search` runs without them being loaded.